On register page 2, the PLL Calculate button refuses out-of-range dividers with one fixed message. That message does not say which divider broke its limit, by how much, or which frequency to change. It also gives no limit to stay under. Separately, after a calculation the M and R fields can show values the device does not yet hold, and nothing on the page says so. A user can leave thinking the PLL is set when it is not. The refusal should name each broken limit and the frequency bound it implies. The page should also mark any divider that is still unwritten until Write PLL Div Reg sends it, without the fields moving around.

Today CRegisterPage2::Calculate takes the frequency texts and runs device::ApplyCalculation. When the result is not valid, it shows Latin1(device::kInvalidDividersMessage) and returns. That text is the same whatever went wrong: M too large, R too large, both at once, or a comparison frequency of zero or empty. ShowState then copies mText and rText into the M and R fields. It never compares them with what the device reported, so nothing on the page shows whether those values have been written.

For the message, the device layer now has InvalidDividersMessage(requiredMHz, comparisonKHz, referenceMHz). It starts with kInvalidDividersMessage and adds a line for each broken limit, including the frequency bound at the given comparison frequency. Calculate only needs to call it with the three state texts after TakeFrequencyTexts, and wrap the result with Text rather than Latin1. The message is built from the same inputs the calculation used, so the two cannot disagree. I keep the text building in the device code rather than in the widget, where the device tests can check the wording directly.

For the unwritten marker, I ask device::DividersNotWritten(state_) for a pair of flags and show or hide one label per divider in ShowState. ShowState runs after every accepted calculation, and presumably after read-backs too, so the marks follow the state with no extra signal wiring. Deciding what "written" means (an empty 0xFF header, texts beyond 18 or 15 bits) also stays in the device layer, where the tests already cover it.

Layout needs care. If I simply toggled the mark's visibility, the M and R fields, and the Actual and Error texts in the same column, would shift each time it appeared. So each mark gets a size policy with setRetainSizeWhenHidden(true). Each field goes into a small QHBoxLayout with its mark and a trailing stretch, placed in grid column 4 where the field used to sit. The actual-frequency label already has a minimum width set from "-0000.000000 MHz", so the column probably has room for "not written" beside the field. I still want to check that on screen. The mark is red and carries a tooltip naming Write PLL Div Reg. I give the marks object names, mNotWritten and rNotWritten, so the UI tests can find them. The source file also needs QHBoxLayout included.

Edge cases follow from the device side. At power-on both dividers read as 0, so both marks show. After a full read-back both hide. A new M marks only M. Going back to 896 clears it again. Changing the comparison frequency changes both, so both are marked. The refusal cases are handled by the device function: when comparison is 0 or empty it gives only the "must be above 0 kHz" line, and it can list M and R together. On refusal Calculate returns before ShowState, so the marks stay as they were, which is correct because the state did not change.

The UI test should switch from a refused boolean to the exact message text after the first line. It should include a case that breaks both limits (3300 / 5 / 200) and check that the fields keep their previous values. It should also check that the marks' visibility follows the read-back, and that the field geometry does not move when a mark appears or hides.